The texts the database and secondary-copy layers show through the user interface are written inline in each function, and "Access Denied" also lives among the wizard's messages. Each text should be defined once, so views and tests can name it instead of retyping the wording.

Right now openSide builds "Unable to locate or open database!\n" plus the path inline. OpenDataSetPair spells "Access Denied" inline, and the same text also sits in the wizard's message set. The password check, backup fetch and FTP paths do the same. A test that wants to confirm which message appeared has to copy the exact wording, and the wording can drift between places. I'm collecting these texts into a single namespace in the base layer, not reusing WizardMessages, because the database layer sits below the wizard. Pointing it upward would invert the dependency. UserInterface is moving into base as well, so these files include it from there.

In this file the two calls become Messages::CannotOpenDatabase(path) and Messages::AccessDenied(). The output has to stay identical, newline and path included. The wizard's copy of AccessDenied goes away, so anything still calling the WizardMessages version needs a look. A test should open a missing path and check that the message shown equals CannotOpenDatabase(path). It should also refuse the password and check for AccessDenied() with the AccessDenied result.